The strong-signal separation holds two full scale-by-point tables in memory that it barely needs. One is the amplitude table, built for every run even though only the kurtosis output (H or L) ever reads it. The other is the classified strong-coefficient table, written in full before reconstruction, which then reads it one column at a time. On long signals with many dilations this doubles the working set for no benefit. I want both tables gone from this step. Every output, every progress step and every debug line must stay exactly as it is now.

Today `amplitude_pass` fills `amor[k][t]` for every scale and point with `cmag(siga[k][t]) / kAmpDivisor`. It then walks the rows again, multiplying each by the square root of the scale, and computes `kurto[k]` only when `sw.write_kts` or `sw.write_ktw` is set. After that it scans `siga` for `wmin` and `wmax`. `select_strong` sets the two thresholds, optionally searches for the fill value (`minv` and the matching coefficient), and then classifies every coefficient into `sig3`. A kept coefficient becomes `((1/scale)*c)/recon_const`; anything rejected gets the fill. The classification has three rules: one for `xused`, one for `sw.psf` (which uses the mask `sigm` and the phase angle), and a plain magnitude test otherwise.

Nothing reads the scaled amplitudes except the kurtosis, so without H or L the whole `amor` fill is wasted. When the kurtosis is wanted, it is still computed one scale at a time. A single row of scratch is enough for that, and I can reuse `amor[0]`. I have to check that `amor` is still allocated with at least one row of `npoints` floats once its other uses are gone. The loop still calls `progress_advance()` once per scale, before it skips any work, so the progress output does not change. For the kurtosis to match bit for bit, the value must be the float quotient first and then the product with `root`, the same order the two passes used before.

For `sig3`, I could keep the table and only fill it lazily, but the reconstruction already works column by column. So I'd rather compute each strong coefficient on demand from `siga`, `sigm`, the thresholds and the fill. That means the classification moves into an inline function beside the strong-selection declarations, with the scaling helper next to it. The fill becomes a global that `select_strong` resets to 0 + 0i on each call. This only works if the thresholds and the fill are final before the reconstruction asks for anything. The step order suggests they are, but I'll confirm it where the reconstruction is driven. The weak selection is probably handled the same way in its own file, and its counting has to move with it.

While touching the minv search, I can skip unlisted dilations up front when `xused` holds, instead of testing `dilzero[k] != 0` on every point. The candidate set is unchanged. The `minv high` debug line stays inside the `use_minv` branch and keeps its `!xused` guard. One edge case: if no coefficient qualifies, `minv` stays `FLT_MAX` and the fill stays zero, which is the same as before.

Other places need attention too. The reconstruction must stop reading `sig3` and get each column through the new per-coefficient call. The allocation of `sig3`, and of any `amor` rows beyond the first, should go wherever the work arrays are set up. The header now needs the params, work-array, stats and condition headers for the inline function. The retransform path also built amplitudes into `amor`, so it needs the same kurtosis-only treatment.

Tests should compare every output file byte for byte against the current build across these modes: with and without H/L, with `xused`, with `sw.psf`, and with `use_minv` both where candidates exist and where none do. They should also compare the `wmin`/`wmax` line, the debug lines and the progress output. Peak memory should drop visibly on a large input.